The conversion memo's slot lookup hashes the text, the order and the year one UTF-16 unit at a time. Each call to Find pays this cost, and long texts are common, so the memo adds overhead it should save. I want slots found in fewer steps, with the same answers as today and with keys still spread well across the slots. The memo is only a speed aid, so any change must never alter a recognised date.

Today SlotOf seeds a 32-bit FNV-1a hash, runs Fnv1aStep over every unit of s and then of Order, folds in YearToUse, and reduces (h ^ (h >> 16)) modulo kSlots. That is one multiply per unit, and it is the main cost of every memo probe. Find takes a slot only when the stored key reads the same, so the hash only decides how keys spread over the slots. A cheaper hash with a decent spread cannot change any result.

I plan to read four char16_t units at a time as one 64-bit word, using memcpy so alignment does not matter. Each word goes through a multiply-xorshift step with the golden-ratio constant. The last zero to three units are packed into a tail word, and the length is xored into its top byte. Without the length, texts like "ab" and one with leading zero units could collide often, and the boundary between s and Order would blur. YearToUse becomes the seed through a uint32_t cast, so a negative year still gives a defined seed. Byte order changes the word values on different machines, but that only changes the spread, not the results. A final multiply with a top-bit shift of 52 leaves 12 bits before % kSlots. I still need to check that kSlots is no more than 4096, or the upper slots would never be used. I also need to check whether kFnv1aBasis and Fnv1aStep have other users before I leave them or remove them.

Tests should pin down that memo answers and hits do not change. They should cover empty text and order, lengths of every remainder modulo 4, texts that differ only in their tail or length, and a negative or zero YearToUse. They should also check that every slot index stays below kSlots.